With short block times or fast ADC modules, the GUI thread receives more data blocks than the plots can draw. The in-flight limit on block lists is global, so it does not grow when a run has several modules. Gaps in the incoming data can also produce blocks that mix samples from both sides of the gap. The block receiver should pass on only as many blocks per channel as can actually be seen, whatever the block time. It should scale its backlog limit with the number of modules, keep blocks aligned to the run's grid across gaps, and count every dropped block.

Today each channel's info only tracks fill state: proc_points, block_sent, startX and a cap warning. Overload is handled by a single max_lists_in_flight of 8. When that many lists are waiting, further blocks are dropped. That limit applies to the whole run, so with several receivers it is effectively split between them. Nothing limits how close together the starts of two shown blocks of one channel can be. With a tiny block time the GUI thread is flooded with blocks it can never paint.

I will add a minimum spacing, min_block_spacing_ms = 25, measured in milliseconds of data between the starts of shown blocks of a channel. ChProcInfo gains shown_idx and has_shown to remember the last shown block's first sample index. It also gains a dropping flag that marks the current block as dropped whole: its samples are counted but never copied. next_idx records where the next chunk should begin, so a gap can be detected. Cutting moves into cut(), gap handling into skipGap(), and the warning plus counting into dropBlocks(). The warning is logged only on the first drop. I prefer a data-time spacing over a wall-clock throttle because the result is deterministic, and it keeps the block grid intact. m_maxListsInFlight becomes max_lists_in_flight times the receiver count, with a minimum of 1, and is set in start().

Edge cases need care. skipGap must advance proc_points modulo max(showPts, intervalPts). It must leave out the block straddling the gap, reset has_shown, and release y without disturbing shared storage. A block that begins with a chunk and takes all of it shares the chunk's samples instead of copying them. Tests should check the spacing with very small block times, that the drop count is exact, that block start times stay on the grid after a gap, and that the limit scales with the number of modules.